The control-statement table uses a hand-written zero constant, EditLeft, as the default style for EDITTEXT. It does not use the Windows header's ES_LEFT. The tests likewise spell ES_AUTOHSCROLL as a bare 0x0080 with a comment. Both should use the real Windows style names, so the code reads clearly and cannot drift from the headers.

Right now the file defines local constants for some default control styles: EditLeft as 0x0000, ListBoxNotify and ComboBoxSimple as 0x0001. The EDITTEXT entry in the class/style table combines EditLeft with WS_BORDER and WS_TABSTOP. The same table already uses header macros like BS_RADIOBUTTON, BS_GROUPBOX and SBS_HORZ, so the edit entry is odd. I'll drop EditLeft and use ES_LEFT. The value is the same, so nothing compiled should change. ListBoxNotify and ComboBoxSimple stay as they are for now, and I'm not widening the scope to them.

In the test expectations for ControlStatementsGiveTheirClassesAndDefaultStyles, the edit row spells ES_AUTOHSCROLL as 0x0080 with a comment. I'll switch it to the macro. The listbox and combobox rows still use numbers with comments, and those can wait. The test should still pin the exact edit style bits, so a wrong default shows up.